The log controller's table test has cases that add nothing. The single-entry row only repeats what the entry-ending-in-a-return row and the ale2fcp conversion test already check, and the bare "cleared" row adds little over "cleared then one". I want these overlapping rows gone so the table stays short and each remaining row tests something distinct.

The Texts table builds a controller from each row's entries and optional clear flag and compares the whole log string. The "one entry" row adds "ale2fcp video format: PAL" and expects the header, a blank line and that entry. The ale2fcp conversion test is being changed to compare its full log string, which begins with exactly that text, so it covers the same thing through a real command. The "entry ending in a return" and "empty entry" rows already cover how entries are appended. The "cleared" row expects the header followed by a single return. "cleared then one" goes through the same clear and then shows that the blank line is gone before "entry", so the empty-after-clear case is probably close enough to drop.

I keep the rows that each test a separate rule: the start header, an entry that already ends in a return, an empty entry, and clear followed by an entry. I leave the loop and the expected strings alone. This matches the wider pruning of duplicate assertions in the neighbouring tests.